The profile-file header and its source no longer match the project's formatting style. Trailing comments in ParsedProfileFile sit out of line, and a few declarations, string concatenations and arrays run past the column limit. Bring them into line so formatting checks pass and real diffs stay readable.

This is a formatting-only pass with no change to behaviour. In the header, the trailing comments on ParsedProfileFile's members start in different columns. The comments on formats and problems start one column left of those on formatLines and profileLines, so they need one more space to line up. The declaration of CheckProfileEncoders is too long for one line, so the hasEncoder parameter goes on its own line, aligned under the first parameter. The definition in the source file has to wrap the same way so the two stay matched.

The same pass also covers the source file. The kKeyNames and preset-name arrays are realigned into even columns. The container error message and the duplicate-profile problem call are wrapped, and so is the encoder loop header. I am not changing any tokens, string text or logic. The strings next to each other still join into the same message. A test should pin down nothing new; the existing parsing tests, and probably a formatter check in CI, just have to keep passing.